The cable-check benchmark only measures networks of 5,000 to 40,000 pieces. That range is too narrow to show how the checks scale on larger networks, or whether the per-piece cost stays flat. I want it extended well beyond 40,000 pieces, at the same generation density, so growth can be judged.

BM_ControlesCables builds three-file networks through plan_fixture::ajouterReseauGenere, at one cell per four pieces. Every element is new and the file serves as its own previous version, so each border end is looked up in that previous version. The benchmark runs at 5,000, 20,000 and 40,000 pieces and calls Complexity(). Three points spanning under one order of magnitude tell little about the fitted curve. Any superlinear behaviour in the border-end lookups or vertex checks would probably stay hidden at that size.

I'm adding 100,000 and 500,000 as arguments rather than changing how the fixture generates networks, so the density stays fixed and only size varies. The header comment must then state the new upper bound and that density is constant. One thing needs a check: generating 500,000 pieces may take a long time and a lot of memory per iteration. I should confirm the setup stays outside the timed region, and that the fixture's limits allow that size.